When HTML text sits in a field that is not multiline, only its first paragraph shows and everything after the first paragraph break is dropped. The whole content should appear, run together on one line. Plain text should keep its line breaks in any field.

Right now layoutText feeds paragraphs to the LineBreaker one at a time and stops after the first one when field.multiline is false. The outline renderer in layOutOutlineText does the same thing: it breaks out of its line loop after one line. So for single-line HTML fields, every paragraph after the first vanishes. That is wrong for HTML, where a <p> or <br> in a single-line field should just run on. It is also wrong for plain text, which is meant to keep its breaks in any field. The fix is to stop truncating in layout and decide the paragraph structure earlier, when the paragraphs are built. In fieldParagraphs I'll merge all the runs into the first paragraph when the text is HTML and not multiline, and I'll do the same in the outline path.

Doing this at the source keeps both layout paths identical and leaves LineBreaker with no special case. The merge has to keep each run's format, so it moves runs rather than their text. It also has to handle zero or one paragraph without doing anything. Password text still gets masked after the merge, so its run-by-run masking probably still applies. Tests should check three cases. HTML with several paragraphs in a single-line field should show all of its text in one paragraph. Plain text with newlines in a single-line field should give several lines. Multiline HTML should be unchanged.